The Windows code-page lookup for legacy charsets is a long switch, one case per encoding, and it has to be kept in step by hand with the same list in the iconv backend and the charset-name function. Adding an encoding means editing every switch, and missing one fails quietly at runtime. The lookup should be a compact per-encoding table, and a mismatch with the enumeration should be caught at compile time.

Right now CodePage switches over Charset. It returns 1250, 1251, 1252, 28592, 28605, 20866, 932, 20932, 936, 950 and 949 for windows-1250 through EUC-KR, and 0 for anything else, which means the UTF variants. The EUC-JP case is subtle: it returns 20932, not the usual 51932, because only MLang converts 51932. That comment has to survive. The legacy encodings sit contiguously in the enum from Windows1250 to EucKr, so I can index a constexpr array by the offset from Windows1250.

I add a static_assert that ties the array's length to that enum span. I also take the unsigned offset and test it against the table size, so values below Windows1250 wrap around to a large number and still return 0 for the UTF charsets. The iconv name table and CharsetName get the same treatment. The enum header needs a note that new encodings go at the end, because the tables rely on that order. A test should check every legacy charset's code page, with EucJp giving 20932, and check that Utf8, Utf16Le and Utf16Be give 0.